Menus have no on-screen presence. When a pop-up or context menu opens, the code asks an installed chooser which item to pick, and with no chooser installed, which is the case in a real app, every menu closes at once without ever appearing. Users cannot pick anything from a control's menu or a context menu. Without a chooser, a menu should show in the relevant window and let the user choose: at the given point in the view's window, or where the current event happened when there is no view. Tests that install a chooser should keep working unchanged.

Today popUpChoosing calls the delegate's menuWillOpen, asks installedChooser() for an item if one is set, and otherwise leaves chosen null. The result is that the menu is dismissed, menuDidClose runs, and nothing is performed. That made sense while menus "never needed a screen", but outside tests there is no chooser. The windowing side now supports overlays: NSWindow gains addOverlay/removeOverlay, draws overlays over the content view, and counts them in viewsNeedDisplay. The presentation piece, MenuPresentation::track, tracks the menu in a window and returns the picked item.

In this file the remaining work is to decide where the menu goes. I keep the chooser first so tests stay deterministic. Otherwise, with a view, I use the view's window and convert the location from view coordinates to window coordinates with convertTo(location, nullptr). Without a view, for example a control that knows no view of its own, I take NSApplication's currentEvent, its window, and locationInWindow. If the view has no window, the window isn't visible, or there is no current event, the menu is dismissed as before rather than shown somewhere arbitrary. The positioning item is passed along as the first highlight. The view's effectiveAppearance is passed too, or null without a view. The delegate calls and the separator/section-header filtering of the chosen item stay as they are.

The header comments on popUp and Chooser need rewording to match. Tests should pin down three things: no chooser and no visible window still yields null; a chooser still wins over presentation; and the location is converted into window coordinates.